The slice-data fuzz target only exercises plain parsing. The parse can now also record the macroblocks it reads up to a cap, and an intra picture can be rebuilt from those records. Neither path is fuzzed. The target should check that recording never goes past its cap, and it should feed whatever was recorded into the intra rebuild and blockiness measure so that hostile input reaches them too.

Right now fuzz_slice_data calls the two-argument parse_slice_data on every unit. It checks only that a clean end never lies past the picture's last macroblock. The overload that fills a vector of CodedMacroblock while it holds fewer than a limit goes untested under fuzzing. So do rebuild_intra and blockiness, which take those records as given. The quant-measuring code probably relies on the cap to keep its work bounded.

I'll switch the call to the recording overload and pass a fixed small limit of 64. The old parse result still drives the existing clean-end check, because the header says the parse goes on the same as without recording. If more records come back than the limit, I mark held false. Then I rebuild into a fixed 8 by 8 macroblock picture with QP 26 and chroma offset 0, and measure blockiness only when the rebuild succeeds. Fuzzed records can carry addresses beyond 8 by 8 and arbitrary coefficient levels, so the rebuild has to reject or tolerate those without faulting. The fuzzer should surface any case where it doesn't. The target needs the intra_picture include.